Opening a title that must first be installed from its package blocks the caller's thread until the whole extraction ends. For a large recording the copy runs through hundreds of chunks, and meanwhile the caller's event loop stops: its timers do not fire and the progress cannot really be shown. We want a way to start an installation that returns at once, keeps the caller's thread responsive, still shows feedback and asks the copy question on that thread, and hands back the opened title when it is done. Only one installation may run at a time, and closing the program should stop it.

Today InstallAndOpen does everything in one call on the calling thread. It reports a missing file as a failure. It opens the just-made title straight away when the package matches FMadePackage. Otherwise it calls ExtractFileTrain into the program folder, records what was written in FInstalled, persists the list through TInstalledList, and then opens the result. The extraction is the slow part, and it holds the caller's event loop for its whole length.

I'll split InstallAndOpen into three parts: the cases that need no installation, the install itself, and opening what was installed. InstallAndOpen keeps its synchronous behaviour by chaining them. A new StartInstall uses the same parts, but it runs the install step on a second TBackgroundWork, FInstallWork, and opens on the finishing side, back on this object's thread. FWork already serves other work, and a separate worker lets Installing() answer on its own. The caller's TExtractUi must not be called from the worker thread, so the worker gets a relayed UI that forwards feedback and the copy question to this object's thread. It also watches an FStopInstall flag, so Terminate can stop the install at its next entry or chunk. The state that both threads reach goes in shared_ptrs captured by the lambdas.

For edge cases: a missing file or the made title calls the callback at once and returns true. A second start while one is running, or any start after Terminate, returns false and never calls back. Terminate must set FStopInstall, and the destructor must abandon FInstallWork as it already does FWork. The install step touches FInstalled and the list on disk from the worker, which is fine only because nothing else touches them meanwhile. A test should check that StartInstall returns before the title opens and refuses a second start. It should also check that every feedback call lands on the caller's thread, that the caller's timer ticks while progress is shown, and that the title opens with its files installed.